Opening a large .xls workbook takes far more memory and time than it should when most of its cells are shared-string cells, as is usual for text-heavy sheets. Every such cell ends up holding its own UTF-8 copy of a string the workbook already stores once, so heavily repeated strings are paid for over and over. Reading these workbooks should cost little more than the shared strings themselves plus a small entry per cell. Every cell must still read back with exactly the text it has now, including a half surrogate pair showing as '?'.

Today `ReadSharedStrings` collects every shared string into one `std::u16string`, `m_sharedText`, with offsets in `m_sharedStart`. In `ReadSheet`, a shared-string cell looks up its index, cuts a `QStringView` out of that buffer and passes it to `setText`. That lambda runs `toUtf8()` and then `toStdString()`, which makes two allocations, and `m_cells.SetText` stores the result. After the sheet is read, `Finish()` runs and the shared buffer is thrown away, because every cell holds its own copy. A string used by a hundred thousand cells is converted and stored a hundred thousand times.

The cell store already keeps a per-cell `sharedIndex` for `SetSharedText`, but that path wants a `std::vector<QString>`. Building one would mean a `QString` allocation per shared string, and the reader already has the whole table as one UTF-16 run with offsets. So I hand that run and its offsets straight to the cells through `SetSharedUtf16Strings`, and mark each cell with `SetSharedUtf16Text(row, column, index)`. `Cell()` then builds the `QString` from the slice only when someone asks for it. The handover has to happen after `ReadSheet`, because the index check against `m_sharedStart.size()` still uses the reader's copy. It also has to happen before `Finish()`, and after the move I reset the members so the reader holds nothing. An index with no shared string still goes to `SetEmpty`. For cells that keep going through `setText`, I pass a `std::string_view` over the `QByteArray`, which drops the extra `toStdString` copy. I also reserve cell room up front, at the stream size divided by 14 bytes, the shortest cell record. That caps how many cells the stream can hold. Whether the unused room really costs no pages depends on how `Reserve` allocates, which I still need to confirm.

There is one behaviour to keep. Per the comment I'm writing beside the new helper, text that reaches the cells as UTF-8 already shows half a surrogate pair as '?'. Raw UTF-16 served from the shared buffer would pass that half through unchanged. So after each shared string is read, I replace lone surrogates from that string's start offset onward. A high surrogate followed by a low one is kept as a pair and skipped over. Any other surrogate becomes '?'. Because the scan starts at `m_sharedStart.back()` and stops at the current end, a high surrogate at the end of one string is never joined with a low surrogate at the start of the next. In the concatenated buffer they would otherwise look like a valid pair, and the check has to run one string at a time before the next string is appended.

Reading in `Cell()` guards `index + 1 < starts.size()` and `start <= end <= size`, so a bad index yields empty text rather than reading past the buffer.

The test should put three shared strings into one SST. The first holds a complete pair plus a letter and must come back unchanged. The second ends in a high surrogate and should read "b?". The third starts with the matching low surrogate and should read "?c", which proves that neighbouring strings are not joined. The existing test for a shared string split across CONTINUE records in both widths should still pass, since the cell text now comes from the same buffer.